Two things go wrong around sends and the user's transfer commands. When a send switches the instrument's mode to hand it a current sound, the editor still believes the instrument holds the mode and sounds it had. Nothing marks them as owed until they are put back. Also, a failure already reported in a command's own box is reported a second time when its give-up comes. Both should be fixed: each failure reported once, and nothing the instrument lost left unsent.

Today the owed set only grows when the editor changes something, and that change is counted. Settle and ClearIfUnchanged take records off the set. So when SendCurrentSounds moves the instrument to another mode to deliver a sound, the records it displaced are not owed. If the send stops before it restores them, nothing brings them back. Marking them as an edit would bump the change counts, and then the send that moved them could never clear them with ClearIfUnchanged. I want a Reopen on the owed records instead: it makes them owed again without counting a change. I will probably pair it with a modeMoved flag on SendRun that says the instrument is off the editor's mode. Reopen should only take records that belong to the instrument.

For repeated reports, the ledger Entry gets a told flag, set by Told and read back by ToldOf. The give-up path can then skip what a command box already reported. Refuse and Cancel rebuild their entries, so they must set told to false. Release and Accept still need a look to make sure they clear it as well.

Tests should pin three things. A failure reported in a box gives no second report on give-up. A fresh send after Release reports its failure again. An interrupted mode switch leaves the displaced records owed with their change counts unchanged.